The rule-table fuzz target calls MatchRules on two fixed queries and throws the answers away, so it only catches crashes. Decisions are about to stop scanning every entry and look up only the entries that can cover the queried port, so that programs with very large rule sets stay fast. A wrong first-match answer from that lookup would pass the fuzzer unnoticed. I want the fuzzer to check every decision it makes against the plain rule-order meaning, across both directions, several ports, valid and unparsable addresses, and with or without a host name, and to stop on any disagreement.

Right now LLVMFuzzerTestOneInput parses the input into a table, checks it, and calls MatchRules twice: (1, 80, "10.0.0.1") and (0, 22, "not an address"). It ignores the results. That was enough while MatchRules, with no host entries, walked every entry in order. The new path instead keeps address entries in per-(direction, port) lists, merges the port's own list with the port-0 list, and interleaves host matches found by suffix hash. A slip in the merge order, in the direction key, in the port-0 query (where the "every" list must be empty), or between host and address entries would return a plausible permission that is simply wrong.

So the fuzzer needs an independent oracle written straight from the rule order. It walks table.entries and skips entries whose direction differs or whose port is neither the queried one nor 0. A host entry matches through HostKey::Matches, using a null key when no name is given. An entry with no address ranges matches anything. Otherwise the oracle does lower_bound on the ranges map, keyed by last address, and accepts the result if its stored first address is <= the value. An unparsable address matches only range-free entries. If nothing matches, it falls back to defaultOutgoing unless the direction is kIncoming, which gives defaultIncoming. I write this independently rather than calling table internals, so that it checks the index rather than repeating it.

The query set has to reach the fuzzed ports, so besides 0, 22, 80 and 443 I add the ports of the first eight entries. It covers directions 0 and 1, the addresses "10.0.0.1", "192.168.1.7" and "::1" (the last one does not parse as IPv4), and names null, "www.example.org" and "a.b". The cap keeps each input to a few hundred lookups, so the fuzzer stays fast. Any mismatch hits __builtin_trap, and the existing default-range checks stay as they are.